Line wrapping in the source is inconsistent. Some lines wrap at a narrower width than the project's column limit, so short declarations and calls are split over several lines for no reason. Others run past the limit. The code should be reflowed to the one agreed width so that formatting checks pass and the diffs of later work stay free of whitespace noise.

In HeadlessWindow::drag, the signature is split over two lines even though it fits on one at the project's wider limit. The move call inside the step loop goes past that limit. Other files have the same problem: the onClick overrides, the WindowBackendFactory alias, the press/release/drag declarations, and some long drawCentredText and fillRectAntialiased calls. Together these point to a formatter column setting that changed, or one that was never applied. I'll reflow everything to the same width, probably by running the formatter instead of editing each line by hand. That way the declaration in the header and the definition wrap the same way.

Behaviour must not change. The default of steps = 1, the clamp of steps below 1, the saturateToInt32 on each intermediate point, and the 64-bit arithmetic in release all stay exactly as they are. The existing drag and click tests only need to keep passing. A check that the formatter produces no changes would pin the result down.